The logo image that drawLogo returns is not horizontally centred on its canvas. The artwork sits at fixed positions in the design space: the mark, then the letters starting at x = 272. The empty space to the left of the ink is therefore different from the space to the right. Anywhere the editor places the logo by its image's centre, it looks off to one side. I want drawLogo to return an image of the requested size whose visible ink has equal margins left and right, at any width and height, so that centring the image centres the logo visually.

At present drawLogo makes an ARGB image and scales the design space (logoDesignWidth by logoDesignHeight) onto the requested size. It then draws the mark and the two words in white at fixed design coordinates and returns the result. Nothing makes sure the ink is balanced within the canvas. The margins come out however the artwork's positions happen to fall, so any layout code that centres the image leaves the logo visibly lopsided.

I could work out the ink extent from the letter geometry, using the starting x, letterWidth, letterGap, the extra 48 between the words, and the mark's bounds. That would break quietly whenever a glyph or the mark changes, and it ignores antialiasing at the real output size. I'd rather measure. I'll render once with no shift, scan the columns for any pixel with non-zero alpha, and take the first and last inked columns. Then I'll render again with a horizontal translation of half the difference between the right and left margins. The translation is applied after the scale, so the shift is in pixels, which is the unit the measurement uses. To do this I'll move the drawing into a helper, drawLogoArtwork, that only issues the draw calls. A second helper, drawLogoShifted, owns the image, the transform and the shift, and both renders go through it so they match exactly.

The edge cases need some thought. If nothing is inked, for example at a degenerate size, the scan leaves first at the width and last at -1. The margins then become width and zero, since the range's end is raised to its start, and the shift is minus half the width, but with nothing inked nothing odd happens. The shift can be fractional. That is fine for a path render, though the antialiased edges will differ slightly from the measuring pass, so the balance holds to within a pixel, not exactly. The column scan costs up to a full pass over every pixel, and the logo is drawn twice. That is acceptable if the logo is rendered once and cached, which I should confirm where drawLogo is called.

A test should call drawLogo at a few sizes, measure the ink columns the same way, and check that the left and right margins differ by at most about one pixel. It should also check that the returned image keeps the requested width and height.